Two files each carry their own copy of the routine that lists the subkey names under a registry path, and the copies behave differently. One opens the key read-only and does its own open counting; the other uses the shared full-access open. One shared version is wanted so listing behaves the same everywhere.

In this file, SubKeysOf opens the path below HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_READ, bumps BareCalls().open itself, enumerates names with RegEnumKeyExA into a 256-byte buffer, then closes the key. Another file has a near-identical SubKeysOf inside an anonymous namespace, but it opens through OpenFull and leaves the open counting to that helper. Because of the namespace, neither copy can be shared, so they have already drifted apart in access rights and in how opens are counted. The cleanest fix is to move the OpenFull-based copy out of the anonymous namespace and declare it in the shared header beside OpenFull and Close. Then I delete the local copy here, and AppendDeviceKeys calls the shared one.

Dropping the local copy changes behaviour here in two ways. Enumeration now opens with full access rather than KEY_READ. Also, BareCalls().open is no longer bumped directly here; whether OpenFull counts opens the same way still needs a look. A test should pin down the names listed under kMediaClass, the empty result when the key does not open, and the open and enum_key counts.